The simulated modem can now place and take data calls over a shared network, but scenarios can only inject SMS and line faults. Testers need to reproduce data-call failures by name: carrier detect stuck on or off, incoming calls that never ring, answering that finds no carrier, sent data that is lost, an ignored "+++" escape, and an ignored ATH. Without these, the diagnostics for data calls cannot be exercised.

The fault table maps a name to a switch that sets one boolean on a Scenario. It currently holds entries such as "sms-lost", "no-clip" and "garbage-bursts". The Scenario struct is gaining seven data-call flags, and each one needs a name here so it can be selected the same way as the existing faults. I keep the existing style of one lambda per flag. The names are kebab-case versions of the fields: carrier-always-on, carrier-never-on, no-ring, no-connect, data-lost, escape-ignored and hangup-ignored. The map uses std::less<>, so ordering and lookup need no other change.

The table only selects faults. The modem's call code still has to read each flag. That probably happens in the new call handling, and I need to check it. carrier-always-on and carrier-never-on set opposite conditions on DCD, so combining them needs a defined result, probably decided in UpdateCarrier. A test should look up each new name, apply it, and confirm that only the matching field becomes true.